This test file keeps its own copy of the DLL loading and export-calling helpers: a `library` handle and a `Call` template built on `GetProcAddress`. Other test files probably carry the same helper. It should use one shared version instead, so that how tests call exports is defined in one place.

Right now this test file includes windows.h directly and holds a file-local `HMODULE library` set to nullptr. It also has a `Call` template that casts the result of `GetProcAddress(library, name)` to a `CALLBACK` function pointer and calls it. `Read` and `Write` use it to drive `SPUreadRegister` and `SPUwriteRegister`. Other test files that load the plugin probably repeat this same code, and every copy can drift apart. I plan to include a shared win32/DllCall.h and pull `Call` and `library` in from `zarn::test` with using-declarations. That way `Read`, `Write` and every other call site stay as they are, which is better than rewriting each call with a namespace prefix.

Two things still need a check. First, the shared header must declare `library` as a single assignable object, probably inline or extern, because this file's setup code likely assigns to it. Second, its `Call` must keep the same signature: a default `void` return, deduced argument types and the `CALLBACK` convention. The existing tests already exercise these calls, so they should pass unchanged.